Converting an OLE date to the 32-bit epoch time that task records store is written out privately in the task code. That includes the rules for zero, failed and out-of-range dates. Other code needs the same conversion and should get identical results without copying those rules.

DateToEpoch in the task code returns 0 for the date 0.0. It also calls VariantTimeToTimeT and returns 0 when that gives -1, when the result is at or below the int32 minimum, or when it is above the int32 maximum. Otherwise it narrows the value to int32. That logic is tied to the record format, not to tasks, so it belongs next to VariantTimeToTimeT in the clock/date helpers. There it can be declared with a comment that spells out the 0 results. I'll move the body there unchanged, keeping the inclusive `<=` on the minimum. DateToEpoch becomes a one-line forwarder so its callers stay as they are.

The clock source needs <limits> and its header needs <cstdint>. The task file no longer uses <limits>. Other places that do this conversion by hand probably deserve a look. A test should check that 0.0 gives 0, that an unconvertible date gives 0, that dates past the int32 maximum give 0, that exactly INT32_MIN gives 0, and that an ordinary date round-trips through EpochToDate.